The GigE interface class needs to own a device object properly. It has to know whether the device is open and streaming, read its device record, check whether automatic reconnection (feature 3122) is enabled, and learn when a reconnection starts or ends and when a stream reports an error. Today the device class gives no public way to read that state. It also has no way for the interface to register to be notified. Until that exists, the interface cannot open a camera, report its status, or pass reconnection and stream-error events on to users.

Right now DeviceGige keeps is_opened_, is_started_, device_info_ and the atomic enable_auto_reconnect_ as internal members. An owner outside the class has no accessors to read them. Nothing lets an owner hook the reconnection thread or the stream receivers either. The interface is gaining IsOpened, IsStarted and GetDeviceInfo, plus an open path that binds callbacks. So the device needs small const readers and two setters.

I'll add is_opened(), is_started(), auto_reconnect_enabled(), and device_info(), which returns a copy of the record. Returning a copy means the caller never holds a reference into a member that a reconnection might rewrite. For the reconnection notice I'm using a std::function with a bool connected flag and a user pointer: false when a reconnection begins, true when it succeeds. That leaves room for the interface to bind a lambda. The stream error report stays a plain function pointer taking the image type, the state and a user pointer. That probably suits the C-style callers it passes through to, and it keeps the receiver side cheap. The setters take a plain assignment with no lock, and std::move into the member needs <utility>. Avoiding the lock is acceptable only because the contract says the owner binds them at open, before any thread that calls them starts. I'll write that contract on the declarations and on the new members, which default to empty or null.

The threads that call these hooks still need checking where they fire. They should test for an empty callback or a null pointer before calling, because a device used alone, for example by the register tool, never binds anything. Tests through the interface probe should pin down three things. An open followed by IsOpened and GetDeviceInfo reflects the device's state. A bound reconnection callback sees false and then true around a reconnect. Nothing crashes when no callback was set.